Two of the play tests both walk the committed replay scripts in tests/replays. Each one separately finds the .script files, reads them, and parses the "# seed N ticks T" header to build the seed and tick arguments. That logic is now copied in two places, and any further test that replays every recording would copy it a third time. If the header format or the argument string drifts in one copy, the tests stop agreeing about what a replay is. I want one shared description of a replay that every such test uses. Both tests should behave exactly as they do now.

ReplaysEndAsRecorded and EveryReplayEndsAlikeInEitherLanguage both open with the same block. It iterates fs::directory_iterator over kReplays, skips anything whose extension is not ".script", Slurps the file, and reads the header through an istringstream into two throwaway words plus seed and ticks. It then concatenates "--seed N --ticks T". After that the tests part ways. The first asserts ticks is positive, runs the script and compares the result with the .expected file beside it. The second adds --shot-dir and --shot-at, runs the script under ja and under en, and expects identical dumps. Only the parsing is truly shared, and only the first test checks that the header was valid.

I'll pull the shared part into a small Replay struct holding path, script, seed and ticks, with a SeedAndTicks() helper that builds the argument string. A Replays() function will scan the directory and return a vector of them. I considered a helper that takes a callback per replay. A plain vector keeps each test's loop body readable, still lets ASSERT_GT return from the test in the usual way, and matches how the loops already iterate. Keeping SeedAndTicks on the struct means the "--seed … --ticks …" spelling lives in exactly one place. The second test still appends its own shot flags and uses replay.ticks for --shot-at.

I'll leave validation in the tests and keep it out of the loader. Replays() is not a test body, so a failed ASSERT there would not stop the calling test cleanly. If the header is missing, the parse leaves seed and ticks at their zero defaults, and ReplaysEndAsRecorded's ASSERT_GT(replay.ticks, 0) reports the bad file by path, as it does now. EveryReplayEndsAlikeInEitherLanguage has no such check today and I won't add one. Its behaviour stays as it is, and a malformed script is still caught by the other test. Directory order is unchanged because both tests still see whatever directory_iterator yields. Loading everything up front costs a little memory, which is negligible for a handful of scripts.

The file needs <string> and <vector> included explicitly rather than relying on transitive includes. The Replay definition goes after kReplays, since Replays() reads it. Slurp is declared earlier in the file and is used the same way as before. The expected-path computation still copies the path and replaces its extension with ".expected", so the original path in the struct is untouched.

No new test is needed because this is a refactor. The check is that both tests run against every committed replay and pass as before. ReplaysEndAsRecorded should still fail by name on a script without the header, and both language runs should still be invoked with the same seed, ticks and shot arguments as now.